The BDMV tab has an empty sound group next to the index titles. Nothing in it shows or handles the disc's sound.bdmv, yet it takes a third of the right column. The group should show the disc's sound.bdmv when there is one, whether read, newly created or refused. It should stay hidden otherwise and be only as tall as its few rows, leaving the rest of the column to the titles.

Right now the right column of BdmvTab stacks gSound_ with stretch 1 over gIndex_ with stretch 2. That gives the sound group a third of the height even though it holds nothing useful. buildViews creates the IndexView and puts it into lIndex_, but nothing goes into lSound_. I will build a SoundView from doc_ and log the same way, give it the object name "soundView", and add it to lSound_. I will expose it through a soundView() getter, because the main window needs it to attach the wave player and to drive the Options tab's create button. The group's visibility should come from the view itself. So I connect SoundView::stateChanged to a lambda that sets gSound_ visible from soundView_->wanted(), rather than having the tab guess from the document. I will change the stretches to 0 for the sound group and 1 for the titles, so the sound group stays as high as its rows. save() now also has to write sound.bdmv when the group is shown; that body still needs a look.

A test should pin down three things. gSound_ is hidden when the disc has no sound.bdmv. It is shown once a sound.bdmv is read, created or refused. The titles view keeps the leftover height.